Placing an outgoing call through PellixSipCallManager::makeCallWithCallType should send an INVITE whose offer carries a live video stream for every media call type except the audio one (1). Today a placed call with a media call type other than audio can probably go out without usable video, offering audio only or a video line with port 0. That leaves door-station and room calls that should show a picture with none. Only a media call type of 1 should produce an audio-only offer. The behaviour should be covered by an end-to-end test against a real SIP peer.

The call manager takes a media call type when it places a call, and that value decides what goes into the SDP offer. There is already a sipp-driven test for incoming door-station calls. Nothing checks what an outgoing INVITE offers. My reading is that the mapping from media call type to "offer video" probably treats only one specific value as video. Other values, including 0, then fall through to audio only or to a disabled video line. That needs a look in the call manager itself.

The rule I want is the inverse: type 1 means audio and is the only audio-only case, and every other type offers video. I prefer this to listing the video types one by one. A value nobody anticipated, such as 0, then lands on the richer offer instead of silently losing the picture. A callee can decline video in its answer, but it cannot ask for video that was never offered.

A "video offered" check has to be exact. An offer can contain a video line that is rejected up front with port 0, so finding the video line alone is not enough. For the video cases the test asserts that the video media line is present and that no "m=video 0 " appears. For type 1 it asserts that no video line appears at all. The audio line must be present in every case.

For the test I reuse the existing Seen delegate and drive each case against a sipp UAS running the busy scenario. The offer is all I need from the callee, and a busy reply ends the call quickly. The call is done once the delegate's last recorded event is "rejected". I also check that the first event is "new 2 <currentIncomingCallType> 2001 nil", to confirm the call went out through the normal path. Then I wait for sipp to exit cleanly and read its message log. I cut the INVITE from "INVITE sip:2001@" up to the next "-----" separator and run the SDP assertions on that slice only, so they never match text from the 486 or the ACK. The three cases are 1 without video, and 2 and 0 with video. Each gets its own temp directory, free ports, a fresh profile domain pointing at that sipp instance, and a cleared event list.

One race needs handling. If the INVITE leaves before sipp has bound its UDP port, the request bounces and the case fails for no real reason. I add a small udpPortTaken helper that tries to bind a datagram socket on loopback at that port. A failed bind means sipp holds it. The test polls this every few milliseconds, giving up if sipp exits or after ten seconds. That is better than a fixed sleep, which is either slow or flaky. The helper needs the socket and netinet headers, plus chrono and thread for the polling loop.

Timers are pumped by calling handleTimer inside the run-loop predicate, as the existing tests do through their pumping wrapper. The delegate is removed at the end so later tests start clean. The call manager change itself should stay small: only type 1 leaves video out.